Under GNOME's AppIndicator extension, the status item sometimes never shows. On the first launch of a session, or under load, the extension takes the item, fails to read it and drops it about a second later. It may or may not announce the drop. The app still thinks the tray holds the item, so the user has no icon and no way to reach the panel. The app should hand the item over again when it is dropped. If the item is dropped a second time, the app should show it in its own strip window and log that once. The views should name the tray only while the tray actually lists the item. The extension also logs an error for each accessible-description property the item lacks, so those properties should be provided.

Today the item calls RegisterStatusNotifierItem with its own service name and never waits for the answer. The comment on that call says so: a watcher that refuses leaves the item unlisted, and the app goes by whether a host is there, not by the answer. So a host that is present but has dropped the item looks exactly like a tray holding it. GNOME's extension does drop an item it knows by a bus name of the item's own while it first reads it. That matches the first-launch failure.

Trusting the host's presence alone is the weak point. I want the item to track whether it is really listed: pending once it has been handed over, refused when nothing is on the bus, and held once a watcher lists it. It should register by its object path, so the watcher knows it by its connection. It should hear StatusNotifierItemUnregistered when the watcher sends it, and ask the watcher's list when it doesn't. A drop earns one more hand-over. A second drop means the tray refuses the item, and it goes to the bar window with the single log line "The system tray didn't keep the status item; it is shown in its own window." A watcher that starts anew resets that allowance. The views then say tray only when the item exists, has no bar window, and isHeld. I am not adding a longer retry loop: a host that drops the item twice is not going to keep it, and a visible strip beats an invisible icon.

There are edge cases. A host that stops also drops its items before its watcher goes. That must read as the tray going away and log "The system tray went away; the status item is shown in its own window.", not the refusal message, even for an item dropped once before. The watcher may list entries as a bare bus name, as a name with a path, or as the connection plus path. The check has to recognise the item in each of those forms.

For the tests, the controller-level FakeTrayHosts needs a way to set the bus the item goes on, so items register from a known "app" connection. The existing data-driven test that drives trays through states now counts a tray as holding the item only when it lists it. So it has to start a FakeStatusNotifierWatcher host and put the item on that connection.

The new tests need the fake watcher to list entries in each form, drop the next registrations after a delay (1000 ms) with or without telling, drop items registered by name, and go away while dropping its items first. I expect that support in the fake watcher to still need writing. One data-driven test then covers both outcomes. After one drop, there are two registrants and one listed item, the item is held again, heldChanged ends with false then true, and there is no give-way line. After two drops, the item ends in a bar window with no listed items and exactly one give-way line. In both cases the registrants list holds the app connection's baseService twice. Timeouts are 12000 ms, which leaves room for the bar to appear.

There are two further tests. One checks that a host which drops items registered by name still keeps ours on the first try. The other checks that a host stopping after a re-listing produces only the went-away line. Finally, the property read should show IconAccessibleDesc and AttentionAccessibleDesc returning "Varnelo", the item's title.